When the program runs from cron, its exit status cannot tell a broken setup from a run that simply failed. An unusable configuration ends with the same status as an unreachable server. Several failures say nothing at all, such as a missing dial-up backend. And a `/CFG:` path that happens to contain `/AUTO` or `/SEND` starts jobs nobody asked for. I want three distinct statuses: 0 for success, 1 for a run that failed, and 2 for a wrong command line or configuration. Every outcome should print a line saying why, and a failed run must leave the outbound and the mailbox untouched.

Today `RunMail` reads the command line by upper-casing each argument and searching it for substrings such as `/SEND`, `/GET`, `/AUTO`, `/SHUTDOWN`, `/HANGUP` and `/PUT:`. That means `/CFG:/etc/kestrel/auto/point.ini` also switches on sending and receiving. A typo like `/SNED` is silently ignored. On the status side, `ReadSide` and `BuildSendList` set `failed_` when the configuration is unusable. So the console run ends with 1, the same as a dead server, and cron cannot tell "fix the file" from "try again later". `DialIfConfigured` starts the dial task but never marks a failed dial as a failure. The not-installed dial path gives up without a line.

The smallest fix the code suggests is to keep the single `failed_` flag and choose the status from whichever message came last. That is fragile and reads badly. Instead I want a second flag, `configuration_failed_`, set wherever the configuration or the send list is found unusable. `ExitStatus` then returns the usage status first, else failure, else success. The numbers go into named constants rather than bare 1 and 2. A failed dial sets `failed_`, because it is a run failure and not a setup error.

The switch scanning belongs in its own command-line module. Whatever follows `/CFG:` is taken as the file name and never searched for switches, even inside a combined argument like `/GET/CFG:/srv/send/put:15.ini`. An argument that names no known switch ends the run with status 2 and says so, for example "kestrel: /SNED is no switch". A bare `--console` with no switch is a usage error too. The same goes for a short option like `-h`.

Other messages need to become specific enough to act on. A missing configuration file should report its full path and the system's reason. Ports outside 1 to 65535, or written with a letter O for a zero, should be named with the allowed range. A `REDIRECT` line with names in front of the address should warn and be ignored, not end the run. A missing dial-up backend should print "-- No dialup networking installed". The existing console test for an unusable configuration and the controller tests for an unusable configuration and a build error move from 1 to 2.

The pinning test is a table driven through the real binary under `KESTREL_HOME`. I have to be careful with some details. Each case rewrites `KESTREL.INI` and the `auto/point.ini` copy, with its extra lines appended, because a later line wins. The expected reason is compared with both sides upper-cased, since some paths are shown upper-cased. The sender-refused case uses a server that demands STARTTLS, so the send fails with a 530. The recipient-refused case uses a server that refuses `node@example.org`.

After every case, the test checks that the packet in the outbound is byte-for-byte unchanged. It also checks that the POP3 mailbox still holds its one message, so a wrong password or a missing inbound loses nothing. At the end, the STARTTLS server must hold no messages. `SEND.LOG` must never show another command straight after the refused `RCPT TO`. The `/REPORT` case with an `auto` path must end with 0 and list the packet, which proves that the file name no longer triggers sending.